When the receiver's clock is well ahead of or behind the computer's, a GST that arrives after format detection but before any timed position sentence is refused. The fix record still holds the computer's time from detection, so that GST's accuracy is lost. The first GST after detection should be judged by the receiver's own time and used.

At detection, DetectAndDecode sets m_pos.stFixTime and the nav and rotation times from the PPS/computer time. DecodeGST then checks the GST's time of day against m_pos.stFixTime. When the receiver is 5 s behind, or the recording lies minutes in the past, a GST that comes before the first timed GGA looks earlier than the fix and is refused. In the loop test "GST before GGA on a clock 5 s ahead", the record at 6 therefore shows 998 rather than 1. In the host run, 14 sentences are decoded and 2 are not used. I will add m_receiverTimeKnown. It is cleared when the format is detected and set when a position sentence gives a time. While it is false, I read the GST's own time of day into stFixTime before decoding and restore the held value afterwards, so the record keeps its time. I prefer this to loosening DecodeGST's window, because that window still guards against GSTs once the receiver's time is known. The loop test should expect {6, 1}. The host tests should expect 15 decoded sentences and 1 unused, and the recording comment needs rewording to match.